Under a flood of UDP datagrams, the reader thread spends too much per datagram. Each one arrives through its own receive call, gets its own buffer allocation, and takes the queue's lock separately, so a burst costs work in proportion to its size at every step. The reader should take many datagrams off the socket at once and hand them to the user-interface thread together. The queue's existing limits on records and bytes must still hold, and datagrams past them must still be dropped and counted. Order, the urgent lane for known users' pings, and the per-datagram source and answered flags must all be kept.

Today the queue holds a deque of Item, each carrying its own QByteArray, and push takes the mutex once per datagram. It checks the combined size of the normal and urgent deques against the record limit, and the bytes plus the item's cost against the byte limit. The cost is the datagram size plus kRecordOverhead. On the transport side, arrived gets one QByteArray per datagram, so every datagram pays for a separate allocation and a separate lock. I want the reader to use recvmmsg for up to kBatch datagrams and then give the whole read to the queue in a single call.

To do that I add a Batch: one QByteArray of bytes plus a vector of entries. Each entry records an offset, a size, a held amount covering the slot room it leaves unused, the IPv4 source in host order, and the answered flag. Storing the source as a quint32 rather than a QHostAddress keeps entries small. Internally the normal lane becomes a deque of Held, each a batch with a next index. A single non-urgent Item is wrapped as a one-entry batch, so both kinds of push share one lane and arrival order is kept. The urgent lane stays a deque of Item. Because the deques no longer map one-to-one to records, I keep an explicit mRecords count, and fits, counted and queued are factored out so both push overloads use the same checks.

An entry's cost is its held amount plus overhead, not just its size. That way the byte limit tracks memory that is actually kept alive, including slack in the shared buffer. The batch push keeps the longest prefix that fits, counts the rest as dropped, and returns Dropped only when nothing fits. Keeping a prefix preserves order, which matters more than squeezing in a later, smaller datagram. The unreachable flag lives on the Held, because batches from a read are never error reports. In take, when a batch holds exactly one datagram covering the whole buffer, the buffer is moved out as it is. Otherwise the entry's bytes are copied out.

Tests should pin down several things. A batch that overflows part-way keeps a prefix and counts the rest. The records and bytes accounting returns to zero after everything is drained. Urgent items still come out first. A single pushed Item comes back intact, flags included. The idle hand-over signal fires exactly once per idle period for batches too.